The unchanged-class check trusts the type watcher to clear its flag whenever the class is modified. It only makes sure the type holds a version tag, though, and that may not be enough for the watcher to be notified. A change can then slip by unnoticed and leave the check reporting a stale "unchanged". The check should rest on exactly what the watcher is documented to guarantee.

Right now the comment above g_type_watcher says watchers are only told about a type that holds a version tag. So the check assigns one through the unstable API before it looks, and it relies on the g_gate_changes counter to catch changes made while Python runs inside a key's __eq__. The documented promise for type watchers is worded around attribute lookup instead: a watcher hears of at least the first change after an attribute lookup on the type. A version tag alone is probably not what that promise covers. I'll make the check perform a real attribute lookup on the class first, using `__mro__` because every type has it and it is cheap. Then it assigns the version tag, and only then does it read anything. I keep the tag assignment as well rather than replacing it.

The counter logic is unchanged: a bump during the read still means that check does not count. The comment must be rewritten to state the new ordering. A test should modify a class attribute between two checks, on a type that had no lookup done on it beforehand, and confirm the second check no longer reports the class as unchanged.